The audit pane can show a result that belongs to a different directory and list than the ones currently entered in the fields, or it can show no result at all. Renaming must not be allowed in that state, because the files on screen are not the ones the fields name.

Today the pane exposes hasResults(), audit() and stamp(), but nothing says whether the shown result still matches the directory and list in the fields. A caller that wants to rename therefore has to piece that check together itself, and can easily get it wrong. I want one const query on the pane, isOfOtherFolders(), that answers true when there is no result or when the result is of other folders. The definition probably compares the stamp or audit against the current field values, but that still needs a look. Callers that enable or run rename should gate on it, and those callers need checking too.

While I am in this header, showProblems() changes nothing in the pane's own state. It only asks the problems pane to show itself. So I am making it const, in both the declaration and the definition.

A test should pin down that isOfOtherFolders() is true with no result, true after a field is edited, and false for a matching result.